The game packer builds game files from a JSON description, but it cannot take fonts, paths or sounds. Today those sections are only named as coming later. Games that draw text, move instances along paths or play sounds cannot be built. The description should accept "fonts", "paths", "sounds" and a "texture_page_size" setting. Each resource should be written into the game file, and its name should resolve as a constant in compiled code.

Today PrepareCompiler installs object, timeline and room names for the compiler, then defines the game's constants. Pack_Build writes the header, the options, the compiled code, the timelines, the scripts and the variable and function chains. Nothing handles fonts, paths or sounds. I need name installers for all three so that code which names a font, path or sound compiles against its index. I place them beside the existing installers, before the constants are defined. Sounds are written early, right after the options. Fonts and paths are written after the timelines, and each is skipped when its list is empty. The font writer can fail, for example on a bad font file or an image that doesn't fit, so it takes the error string and stops the build.

Font images have to go on texture pages. Rather than have each writer build its own pages, I create one TexturePages, sized by game.texturePageSize, near the start of Pack_Build. It is handed to the writers that add images, and all pages are written once at the end, just before Finish. That way later image resources can share the same pages. A page write can also fail, so its error must end the build too. In other files the reader needs to parse the new sections and bound the page size to 64 to 16384. The header also needs forward declarations. Tests should cover a font appearing on a page and its name resolving in code, empty sections being skipped, and a page-size error.